When a tester moves to another series, the graph window's histogram and sample statistics sometimes describe the wrong readings. This happens after the readings table has been linked to its series again, as the result window does. The sample header then redraws before the readings follow the move, so the bars and the StatAll figures (count, min, max, mean) come from the series just left. The graph must always show the bars and statistics of the series on screen, whatever order things were linked in. Testers judge a measurement by this graph, so a stale one is a real problem.

Today TDataSource::NotifyDataLinks tells every attached link about an event in attach order, walking by index because a link may detach itself while it is told. A control on the master, such as the field-change link that redraws the graph, is an ordinary link. A detail dataset is also a link. When the detail is relinked, clearing its master source and setting it again, it goes to the end of the list, behind the control. On a move the control fires first and reads details that still belong to the old record.

The fix I want is in the notification itself: first notify the links that have a detail dataset (GetDetailDataSet() not null, which should cover queries too), then everything else. I keep iterating by index in both passes so detaching during a call stays tolerated. I could instead reorder links on attach, or make the graph redraw later, but those only treat one caller. Ordering by role is the rule that actually holds: details must be current before anyone reads them. Order within each group stays as attached. Does any non-control link rely on running before a detail? That still needs a look.

The tests should pin down three things. The first is a contract test: a field data link on the master, with the detail relinked after it, sees the detail values of each record it moves to. It should cover Next, Locate, Last and Prior, and include a record with no details. The second is a graph-window test: after moving between series 4 and 5, including by search, the class bars and StatAll are correct. The third goes in the station walk-through. There I check that the histogram bars stay within the floor of the smallest and the ceiling of the largest reading magnitude, that the class bars sum to the reading count, and that StatAll's Anzahl, Max, Min and Mittelwert match the shown series.